Computing the simulation takes too long on channels with many short segments, long cycle programs or programs made only of switching points. Each short segment rebuilds its program's events from scratch, including the lookback weeks before it, even when the next segment of the same program follows within hours. A cycle is split into pulse and pause entries one checked call at a time. The result list either grows step by step, copying every entry again, or would be reserved far too large. The simulation should run faster, and every channel's result must stay exactly as it is now.

Today `EreignisseStueckweise` handles every segment the same way. It builds the program's events through `WochenprogrammEreignisseIn` in windows of `Fenster` and feeds them to `TEreignisSchnitt`. For a short segment the build still walks a week back for pulses and two weeks back for cycles, as `TFenster` describes. A channel split into many short segments of the same program therefore rebuilds almost the same list over and over. Points-only programs also go through an event list even though their states only follow one another. `ZyklusAufteilen` calls `out.Fest` with a `max`/`min` clamp for every pulse and pause, although only the first and last entries can be cut. `SimulationBerechnen` sums the bounds from `KanalEintraegeHoechstens` but never uses them for the channel's own result list.

For short, non-points segments I keep a stored list per program in the event buffer. I build it once, from the segment's start up to what `VorratBis` allows: later segments of the same program, each starting within a day of the previous end, as long as all end within `Fenster` of the first start. This is correct because a list built from further back holds the same events from a segment's start on. Everything before that start either only sets the state in force or is already over. The stored list keeps a cursor `erster` and the state `zustand` that the events passed over leave behind. `TEreignisSchnitt` therefore gets a constructor argument for the state before its first event. The cursor has to stop at a pulse or cycle that is still running at `a`, so that later segments look at it again. I rebuild whenever the channel differs, the segment falls outside `von`/`bis`, or its start lies before the previous one (`a < v.a`), because the cursor only moves forward. `KanalBerechnen` clears all stored lists at the start of each channel.

For points-only programs, once `WochenpunkteBauen` succeeds, I cut the week points directly while walking them with `SchaltpunkteLaufen`. I still work in `Fenster` pieces. A piece after the first skips events before its own start. A piece stops at the first event at or past its end, and `fertig` is set only when that event lies at or beyond `b` in the last piece. Each state is written when the next one begins, using `ZustandBeenden(a)` before the first and `Zustand` and `ZustandBeenden(b)` after the last, so the segment boundaries behave as before. If the week points cannot be built, the old path still runs.

In `ZyklusAufteilen` I keep the clamped loop only until the first entry that starts after `s0`, returning early if `e0` is reached first. After that I write straight into the sink through `TDirekt`: first a leftover pause, then whole periods while `t + periode < e0`, then single steps, and finally one `Fest` cut at `e0`. I need to check that the alternation of `puls` and `u` gives the same sequence as the old loop.

For the result list, I reserve the bound only where it is tight. I compute an estimate (`knapp`) without the per-segment end slack, the summer-time extra or the astro margin, and reserve only when the bound exceeds it by at most an eighth. With many short segments the bound is loose, so the list keeps growing as it fills. This needs `EintraegeImSegment` to take the flag and the per-channel bounds to be kept in an array.

Tests should compare results entry for entry against the current output. The cases to cover are: cycles cut at both ends and ending exactly at `e0`, segments starting mid-pulse, many short segments of one program with gaps under and over a day, interleaved programs, segments out of order, points-only programs with two points in the same second, and runs across summer-time changes.